Two runs of the tool started in overlapping parts of the same tree can both judge a directory's outputs stale and both regenerate them at once, clobbering each other. A run that reaches a directory another run is working on should wait, then re-judge the outputs and remake only what is still out of date.

Today the header exposes regenerate(const Input &), which remakes one input's output when it is missing or older than what it is made from. It is called per input from handleDirectory, and it relies on global state: the process-wide command log, console printing, and the unfinished-output check. Nothing stops a second run from acting on the same directory at the same time. Locking per input would mean many locks. Locking the whole tree would serialise runs that never touch the same files. A lock per directory, taken around judging and remaking all of that directory's inputs, fits how the walk already visits directories. Judging has to happen inside the lock, so a waiting run sees the outputs the first run just wrote.

So the entry point becomes regenerateDirectory(RunContext &, const Dir &, path, files). It returns false on interruption so the walk can stop. The walk calls it instead of handleDirectory. Choosing inputs becomes forEachInput with a callback. Console, log, generators and the unfinished output move into the RunContext.

Waiting on the lock must still respond to interruption; the implementation probably pulls in os/interrupt.h for this. A test should run two runs over one directory and check that each output is generated once. It should also check that the waiting run logs nothing for outputs that are now up to date.